The project document currently exposes all of its state as public members. Views, tests and other code read and write fields like the palette, the frame geometry, map data and the change counter directly. Because of that, nothing guarantees that edits go through the document's own operations and bump its change counter. The document's state should be grouped into coherent parts. Outside code should only be able to read those parts, and writes should happen through the document's entry points or one deliberate edit path. The palette tests need to keep checking the same behaviour through that read-only access.

Right now CPlotraDoc keeps everything as public data. The palette test reads `doc.m_crPalette[k]` to get the ten classic level colours. It builds its visible frame from `m_dFrameOriginY`, `m_dFrameOriginX`, `m_dFrameSpanY` and `m_dFrameSpanX`, and it samples `m_nChangeCounter` to prove that drawing and legend refreshes leave the document untouched. Any of those fields could just as easily be written from outside, which makes the change counter only advisory.

I'm restructuring the document so it inherits privately from grouped parts: survey input, path, AP set, map geometry, frame geometry, display settings, coverage grids and project files. Each part gets a const accessor, such as `Display()`, `Frame()`, `Map()` and `Aps()`, plus `ChangeCounter()`. A `friend struct Edit` gives write access for the edits that legitimately live outside the document's own members. I prefer private inheritance over public member structs: the existing member functions keep using the field names unchanged, so the body of the class barely moves, and only outside readers have to be rewritten. The alternative, getter/setter pairs per field, would bloat the interface and still scatter the writes.

This test file only reads the state, so it needs no edit access. Every palette read becomes `doc.Display().m_crPalette[...]`. That includes the Classic loop, which checks that the classic palette maps to itself. The frame rectangle is built from `doc.Frame()`, keeping the argument order of ModelRect as it was: origin Y, origin X, span Y, span X. The change-counter checks become `doc.ChangeCounter()`. I have to keep the semantics exactly. After `SetGraphType(GraphKind::SignalPower)`, the counter must be greater than the value sampled before any rendering. After both legend refreshes it must still equal the post-graph value. Those two assertions are the real point: rendering in the Viridis scale never mutates the project.

Other readers need the same treatment. The view's picture key and legend placement, and the projection-file tests that snapshot map state, all have to be updated. Places that used to assign to the frame or the KML path directly probably need the new `SetFrame` and `RememberKmlPath` entry points. Test setup that pokes fields probably goes through the edit-access header. I still need to search the whole project for any remaining direct writes, because they will stop compiling once the parts are private.

The palette test itself should keep pinning the same facts. Viridis and Cividis level colours are distinct and grow lighter level by level. Colours outside the levels pass through unchanged. Classic is the identity. Out-of-range level indices clamp to 0 and 9. The Viridis legend's first row is level 9. None of these assertions should be loosened during the move. Only the way the test reaches the data changes.